When a receiver is in the middle of a line, such as half a key report, and the port closes on its own because the adapter was pulled, that half line should not survive. The same applies when the port is reopened or replaced by another one. The next report from the device should be read as a whole report. Today the leftover fragment can be glued in front of it, so the first key touched after reconnecting is misread or lost.

ReceiveDispatcher collects incoming bytes in its line buffer until a line end arrives. It counts a loss when the port turns out closed during a read, and that count is reported by linkLosses. The buffer probably lives across both that loss and a call to setPort. So "K=0142420" from before the cut stays at the front and becomes part of the next "K=… +\r\n". The parsed id is then wrong, and onTouchedKey either fires with garbage or not at all. Bytes from before a link loss, or from a different port, cannot belong to a line that starts afterwards. I want to discard the partial line at the moment the loss is detected and whenever setPort installs a port. I prefer this to guessing with the clock whether a fragment is stale, because that guess would depend on timing and could still glue lines together after a quick replug.

The test should cover both paths. In the first, the same port hangs up during a read, the loss count goes to one, and the port is then opened again. In the second, a different port is set in its place. In both, the following full report must yield exactly one touched key, kId, and nothing else.